When DummyVobs.txt has a damaged line, the warning logged by ParseDummyVobs quotes the line's text but not its position in the file. The warning should also give the line number, so a user can find and fix the bad entry quickly, even when several lines look alike.

ParseDummyVobs reads the contents line by line with std::getline and strips a trailing '\r'. A line whose fields do not parse is skipped with a WLOG that quotes only the line text. That is enough to show that something was passed over, but not where it is. A line can also be empty or look like its neighbours, so the text alone does not locate it. I will keep a counter and increment it for every line read, so lines that are skipped still count and the number matches what an editor shows.

I considered tracking a byte offset instead, but users edit this file by hand and think in lines, so a 1-based line number is more useful. The message will read "Passing over unreadable line N of DummyVobs.txt: <text>". Parsing behaviour stays the same: a bad line is still skipped, and earlier good entries are kept. The AssetTree test currently only looks for "garbage" in the log. It should check the full message with the right number, here line 2, so that the counting, including its starting value, is pinned down.